Today the program can write the NC program, setup sheet, performance CSVs, power curve and curve pictures, but it cannot write the blade as a 3D solid. Users want a closed binary STL of the designed blade, in millimetres, for printing or checking in CAD. They want it from the command line with `--stl FILE` and from the Export menu.

In buildJobOutputs, each optional path in OutputRequest is already turned into a file entry from the job run, the section table and the machine: performance, power, the performance picture, and so on. The STL output should follow the same pattern. When request.stl is set, I build the blade with designedBlade, pass it to bladeStl, and add the result under the requested path. For the parameters I use run.parameters when the run already carries them and fall back to readParameters(run.fields) otherwise. That way the solid is built from the same parameters the program was cut from, so it is "shaped as designed" and does not come from a second reading of the fields.

The other pieces go with it. OutputRequest needs an stl field, and the CLI needs a `--stl` row. That path also belongs in the same-file conflict check against the design file, next to the other output paths. The window gets an export action. The mesh needs the lower surface, so BladeModel gains lowerSection. The test should run admesh on a few rotors and pin down one part, no mending, and a volume that matches the integral of the section areas.